When the ceiling of one side of the channel clipper and the knee width of the same side are set at the same time from different threads, for example by a page change and by host automation, the knee edges that the gain computation reads can end up matching neither the last ceiling nor the last width. After both setters have finished, the low and high knee edges of each side should always equal the last ceiling minus and plus half the last width, whichever threads did the setting. The clipping curve should then follow the parameters the user sees.

Today each setter stores its own value and then recomputes that side's knee edges. SetPositiveCeiling reads mPositiveKneeWidth, and SetPositiveKneeWidth reads mPositiveCeiling, and each writes mPositiveKneeLow and mPositiveKneeHigh. The negative side works the same way. Every field is a relaxed atomic, so there is no data race, but the read-then-write sequence is not atomic as a whole. Suppose thread A stores a new ceiling and loads the old width while thread B stores a new width and loads the old ceiling. Whichever of them writes the edges last leaves edges built from one stale input. Both stores land, but the derived knees are wrong until one of the two values is set again, and they can stay wrong indefinitely. Snapshot then hands those edges to the gain computation.

The knee edges are pure functions of ceiling and width, so the simplest fix is to stop storing them. I can compute them inside Snapshot from the ceiling and width it loads. A small helper takes both values and returns a ClipperSide with ceiling − width·0.5 and width·0.5 + ceiling. I keep that order of operands so the results match bit for bit what the setters produced before. Each setter then shrinks to a single store, and the four knee atomics leave the class. A lock or a compare-and-swap over a packed pair would also work, but a lock is unwelcome in code that the audio thread reads. Deriving the edges on read is cheaper and leaves no window at all. The cost is one multiply and two adds per side per Snapshot, which is negligible.

One edge case: Snapshot loads the ceiling and width separately, so a Snapshot taken during a burst of setter calls may pair a new ceiling with an old width. The edges are still consistent with the pair it loaded, and once the setters are quiet the values are exactly those of the last ceiling and width. The removed knee atomics had initial values of −3 and 3. Those match the defaults of ceiling 0 and width 6, so the defaults are unchanged. The header comment saying each setter recomputes only its own side needs rewording, and Snapshot's comment should state the formulas.

A test should pin this down. Two threads each set one side's ceiling and the other side's width. Their last moves should collide, and this should repeat over many trials. After each trial, both sides of Snapshot should show kneeLow == ceiling − half and kneeHigh == half + ceiling exactly.